BackgroundProcess and TerminalProcess each carry their own private fill method, which only forwards to the shared fillFrom helper. Their readUntil methods also repeat the same loop: read until the marker shows up or the deadline passes, then cut the pending buffer through the marker. That means two copies of one routine in two classes, and a fix to one can easily miss the other. I want the read-until-marker behaviour in one shared place, with both classes using it and the forwarding wrappers gone. The observable results, timeouts and draining should stay as they are now.

Today each of the two process classes keeps a private fill(deadline) that does nothing except call fillFrom(out_fd, pending, deadline). Each readUntil works out a deadline from the timeout and loops while the marker is missing from pending and fill still returns true. It then calls takeThrough, which returns everything up to and including the marker, or all of pending if the marker never arrived. The loop and the deadline arithmetic appear twice, and they are identical in both classes.

I'll fold the loop into the free helper and call it readThrough. It takes the fd, the pending buffer, the marker and the timeout, builds the deadline, runs the loop, and does the cut that takeThrough used to do. Both readUntil methods then shrink to a single call. I prefer this to moving the duplicate into a common base class, because the helpers here are already free functions over an fd and a buffer, so this follows the existing pattern. It also leaves the two class layouts alone apart from the deleted methods.

Once readUntil no longer uses fill, the wrappers are not worth keeping. Their other callers are BackgroundProcess::finish, which drains until the deadline, and TerminalProcess::finish. That one polls waitpid with a deadline of min(deadline, now + 20ms) on each pass, then drains with Clock::now() as the deadline. I'll make those calls go to fillFrom(out_fd, pending, ...) directly, passing the same deadlines as now. Both fill declarations come out of the private sections of the header.

On edge cases, readThrough is meant to behave exactly like the old loop. It checks for the marker before every read. It stops when fillFrom returns false, so that covers both deadline expiry and, probably, end of file. It returns the whole buffer when the marker never shows. A marker that arrives split across two reads is still found, because the search always runs over the accumulated pending. out_fd is passed by reference as fillFrom expects, so if fillFrom closes or resets the descriptor, that change still reaches the member. I haven't checked whether anything else in the project calls the fill methods or takeThrough. Before deleting them I need to search for any callers.

The tests should fix the observable behaviour in place. For both classes, readUntil should return text through the marker and leave the remainder in the buffer for the next read. When the marker doesn't arrive in time, it should return everything pending. It should also succeed when the marker is split across writes. On the finish side, BackgroundProcess::finish should still drain a child that writes a lot, and TerminalProcess::finish should still collect all output and report timed_out for a child that hangs.